When a git blame ignore-revs list holds a shortened commit id, the history check reports it only as "Not a commit", and nothing says why. That leaves users puzzled, because the id does name a commit, but git blame reads only full ids. The report should explain this and give the full id to use.

Today walkListed marks every line that is not a full 40-hex id as found -1, and report prints "Not a commit: LINE", or a JSON object with only the listed text. An abbreviated id such as head.substr(0, 12) is silently lumped in with garbage lines. I want a per-line note, parallel to found, that walkListed fills. Lines of 4 or more but fewer than 40 hex digits go to one batched git cat-file --batch-check call. A line that resolves to a commit gets "abbreviated: git blame needs FULLID", and an ambiguous line gets "abbreviated: it names several objects". Missing objects, trees and tags get an empty note. Resolving the line to the commit itself would be wrong, because git blame still would not accept it.

The signature changes, so historyRun, Sequence, Item and reportNotCommit all need the notes. The JSON gains a "reason" field only when the note is non-empty, and the text output appends the note in parentheses. The test pins down the exact notes vector: an empty note for the uppercase id, tag, tree, zeros, root and head lines, and the full head id for the 12-digit abbreviation.